List-returning methods send back the JSON value null when a reply holds no entries. One example is ranking index constituents by performance contribution. Callers then have to handle null as well as arrays. Any empty result from a list method should be the empty array [], never null.

When rank_constituents_by_performance_contribution gets a reply with event rows but no constituents, the result is currently Ok("null"). The same thing happens with the block relation methods, such as list_industry_children and list_security_block_memberships, when they get an empty text reply. The cause is probably that an empty, never-filled list serialises as null and not as []. Clients that iterate the result then have to add a null check. I want the serialisation of an empty list result to always produce [], so the fix belongs where list results get written, not in each method by hand.

Some failures must stay as they are. A reply that holds no data still returns Fail("no_data", ...). Bad parameters, such as a stray "target", still return QueryFailed(). In this test I only change the expectation for the empty-rows reply from Ok("null") to Ok("[]"). Other suites should pin [] for the same case in their own methods, such as call-auction quotes with both arrays empty, market change events and block descriptions.